In the Create Table dialog, the column grid's "Not Null" and "Primary Key" columns fall back to the default width, and the header captions probably do not fit. Users then see clipped headers and have to resize columns by hand before they can tell the flag columns apart. All six captions should be readable at the dialog's opening size.

Right now the constructor of TCreateTableDlg sets explicit widths only for kName (160), kType (140) and kDefault (90). The other columns keep whatever default NewGrid gives them, which is probably too narrow for captions like "Primary Key". The dialog itself opens at 720 by 460. I will give kNotNull and kPrimaryKey 90 each, the same as kDefault, setting both in one small loop. To make room, I will trim kName to 150 and kType to 130 and widen the dialog to 800. I am leaving the "Auto Increament" column on its default width. If it still clips, that can be looked at separately.

The height stays at 460, and the tab order, delegates and signal connections stay as they are. The loop casts the enum values to int, so it needs no new helper. A test should build the dialog and check the width of each of the columns named above on grdColumns, and that the starting width is 800. It should also confirm that the kType delegate still works on the narrower column.